Long traces get slow to redraw: each paint walks every point of every trace, even when nothing has changed since the last paint. The grid wants to keep a drawing summary of a long trace between paints and rebuild it only when that trace's points change. For that it needs a cheap way to tell whether a trace's contents have changed.

Today TOutputData just stores its columns. SetX and SetValue write straight into them and leave no record, so a caller holding a trace cannot tell new contents from old. Comparing pointers fails, because the same object can be refilled with new points. Hashing the columns on every paint costs about as much as drawing the points, which defeats the purpose. So I'll mark the trace as changed in both setters and add a Stamp() that hands out a fresh number from one process-wide atomic counter whenever the trace has been changed since it was last asked. Because the counter is shared, no two traces ever get the same stamp. That lets the grid key kept envelopes by the stamp alone. Stamp is const, so the stamp and the changed flag need to be mutable.

Edge cases: a brand-new trace starts out changed, so its first call gets a real stamp and never 0. Several writes between two calls still produce one new stamp. Tests should check that repeated calls with no write in between return the same value, that any SetX or SetValue makes the next call return a different one, and that two distinct traces never share a stamp.